When faces are walked and submitted for drawing, the prefetch helper only asks for each face's three corner vertices ahead of time. The normals those faces read still arrive as cache misses, because consecutive faces point to far-apart entries. Their loads should overlap with the current face's work too.

Today prefetchCorners takes a FaceNode, and for the face it points at it issues __builtin_prefetch on scene.vertices[face.vertex[k]] for the three corners. The comment explains why: consecutive faces' corners lie far apart in the vertex array. The same is probably true of the normals, which are indexed per corner through face.normal[k] and per face through face.faceNormal into scene.viewNormals. Nothing asks for those early, so the draw path stalls on them. Other parts of the pipeline are being tuned for the same kind of overlap at the same time: a larger command queue, claiming entries ahead of filling them, and fewer full fences.

I keep the helper and its single call shape rather than adding a second prefetch pass elsewhere. I hoist the Scene reference, prefetch the face normal once, and prefetch each corner's vertex and normal in the same loop. The null-node early return stays as it is. Prefetches don't change results, so a test can only check that rendering is unchanged. The speed gain needs a benchmark on a detailed scene.